The generic UI layer, meaning the window routines and base window, currently depends on the program's session type. Data-control wiring and the "not connected" check are copied into individual forms such as the item manager. The UI layer should be independent of the session. Windows like frmItemManager should keep their current behaviour while getting the session and main connection from the core layer.

Right now frmItemManager derives from ui::Window, which takes a core::Session. Its Main() repeats the same null check on Session().MainConnection that the report code also has, and it throws runtime_error with "The database is not connected." Form_Load calls ui::SetAdodcConnections(*this, Session()), and that call reaches into session.MainConnectionString and &session.MainConnection. This is why the ui routines include core/Session.h. I am turning the ui routine into a session-free one that takes a connection string and a pointer to a unique_ptr slot. The session-aware wrapper moves into core. The form switches to a session-owning base class in core.

Main() becomes a one-line forward to the shared core::MainConnectionOf. I still need to check what that helper throws when the connection is missing. If it throws logic_error like the old report helper, the message and exception type this form reports would change. Its other Session() use, LoggedUserName, must stay reachable through the new base. Other forms, the tests and the registry lambdas need the same switch. Tests should check that after wiring, each Adodc's ConnectionString and Connection() match the session's string and live connection.